There is no way to ask tavelo-cli which version it is. Running it with anything other than a known command name just prints the usage text and exits with status 2. Users filing bug reports and scripts checking compatibility need a simple `tavelo-cli --version` that prints the version and succeeds.

Today `main` returns `usage()` when `argc < 2`. Otherwise it compares `argv[1]` against each entry in `kCommands` and dispatches to `command.run` with the remaining arguments. Anything else falls through to `usage()`, which writes to stderr and returns 2. `--version` doesn't fit the `kCommands` table well. Each entry there has a `run` that takes the trailing arguments, and version output needs none of them. So I'll special-case `argv[1]` before the command loop. It prints "tavelo-cli " plus `TAVELO_VERSION` to stdout and returns 0, which keeps it scriptable. The flag also needs a line in `usage()` so it is discoverable.

`TAVELO_VERSION` has to be defined somewhere, probably by the build system as a compile definition or in a generated header. I still need to check where it comes from, and confirm `<cstring>` is already included for `std::strcmp`. A test should pin down three things: `--version` exits 0, stdout begins with "tavelo-cli ", and nothing is written to stderr. Running with no arguments should still exit 2.